When the program shuts down, its teardown stops worker threads by requesting interruption and then waits for them. The result worker does not reliably stop this way in spot-mixing mode. Its strip work keeps running after the thread is asked to stop, so teardown can hang, or the worker can finish a result nobody wants. The result worker should stop soon after its thread is interrupted, in both spectral and spot-mixing modes, and it should deliver no result. A regression test should cover both modes so this stays fixed.

In spot-mixing mode the result worker splits the image into strips. Each strip reports back through catchStripProgress with a start row, a row count and a permille value. On each report the worker emits progress unless isCancelled() says it is cancelled. When permille passes 999, or when it is cancelling, it decrements m_runningStrips. isCancelled() probably also checks the thread's interruption request, because that is how teardown stops things. That check only controls whether progress is emitted, though. It does not tell the strips to stop. An interrupted thread then keeps computing strips until they complete, and the worker may still assemble a result. The explicit cancel path probably works, since that is what the existing spotStripsCancelled test covers.

The smallest fix is in catchStripProgress. When isCancelled() is true, I call requestCancel(), which is the routine that already reaches the strips when a user cancels. An interruption then flows through the same stop path as a normal cancel. The other option is to have every strip poll the owning thread's interruption flag. That spreads the check around, and the strips may not run on the worker's thread at all. Calling requestCancel() more than once on later reports must be harmless, so I still need to confirm it is idempotent. I also need to check that the isCancelling handling then winds m_runningStrips down to zero, so that finished fires and the thread can quit.

For the test, I move the worker onto a QThread and start makeResult from the thread's started signal. Finished is connected to quit. A progress handler with a direct connection sets an atomic flag once percent is above 0, so I interrupt only after real work has begun. The image has to be large enough that it is still far from done at that point. I use 3000 by 3000 with two spot channels, and 2000 by 1500 with 16 spectral channels for the row path.

After interrupting and quitting, the test requires the thread to exit within 10 s and requires that no result was produced (results count 0). Running it with data rows for both modes pins down that the spectral path, which presumably already works, keeps working, and that the strip path is now fixed.